Every string read from an archive file is first copied out of the file stream's buffer into a scratch buffer and only then decoded, which costs time on string-heavy archives. Decoding should be able to work directly on the buffered bytes. File streams must still return exactly the same bytes and positions as memory streams, and reading just a header should stay cheap for any file size.

Today a file stream allocates a vector of min(size+1, kFileBuffer) bytes up front. A first_ flag makes the first Refill read only kFirstRead bytes, so a header read is cheap, but the full allocation, which the vector zeroes, is paid anyway. Callers can only copy bytes out through Read, so ReadString fills a stack or heap buffer before calling AnsiBytesToText. I want a way to look at the next n bytes in one piece without consuming them, plus a separate step that advances past them. The fast path just checks end_ - cur_. The slow path has to move any leftover bytes to the front of the buffer and read more behind them.

That breaks the small first read, so I'll start with a small buffer and grow to the full capacity when Refill runs after the first read or when a look-ahead needs more room. A raw array avoids zeroing. For large files I'll round the full buffer to a large page and advise it. The look-ahead returns nullptr when n exceeds the full capacity or what remains, or when the file turns out shorter than its size, in which case size_ is corrected. Callers then fall back to copying. Skip must compare against capacity_. ReadString and ReadCleanString can share one path that table-decodes CP932 in place. The test should run random reads, skips and look-aheads on a file stream and a memory stream over several file sizes and check that they agree, including at the end of the file.